The loaders for the gap read file and the contig file accept damaged input and carry on quietly. A gzip file cut short reads as if it ended cleanly. A header like "12abc" counts as 12. A gap record that does not parse ends loading with only the records before it. A directory or a gzip-compressed contig file looks like an empty file. A contig with no bases loses its front gap length. A run should never proceed on partial or misread data. Bad input should stop the run and say which file, record or line is wrong and why.

Today the contig headers go through `leading_int`, which follows atoi rules. It skips leading blanks, takes an optional sign, reads the leading digits and saturates to the int range. So "12abc", "-3" and an empty id are all accepted as numbers, and an empty id becomes 0. The counting pass in `Loadcontignum` does no header check at all. Only the fill pass looks for the '_' and the TAB and checks the N run. The gap file is read with `>>`, so a record's header fields can spill across lines. `gap_number_of` keeps only the leading digits after '>'. When a record fails to parse, the counting pass prints that the earlier records are kept and stops, and the fill pass simply stops with no message.

The deeper cause is that `ZlibStreamBuf::underflow` returns EOF for a truncated or corrupt gzip member just as it does at the true end of the data. No reader can tell the two apart. The stream buffer is gaining `read_failed()` and `read_error()`, so once extraction stops I can ask which case it was. That check has to happen in one place that both passes share.

So I am replacing `read_gap_record` with a small reader class used by both `Loadgapnum` and `Loadgapfile`. It reads line by line: it skips blank lines, takes a header line, splits it into words, and then requires a read line after it. The gap number must be '>' followed by a whole number from 0 to INT_MAX. The four signed fields must be whole numbers in the int range. Any failure dies with the record number, the header's line number and the field at fault, and long lines are cut to 80 characters in the message. I prefer dying over the current "records before it are kept" behaviour because the counting pass meets the bad record before anything is written. A partial run is worse than no run. I am keeping the existing "Error in load gap file" line for a header that lacks '>', since something may depend on it. The range checks on gap length and the other fields in the fill pass stay as they are.

For contigs, one parser serves both passes. It strips a trailing '\r' and requires '_', then a TAB after it. The id (from character 9 up to the '_'), the index and the N run must each be whole numbers. The N run must also fall within 0 to MAX_GAP_LEN. The old "position error" output with the two positions is kept ahead of the new message. In the fill pass, `store` currently drops a record whose buffer is empty, which also loses its front gap length. I am changing it to store every record that follows a header. Text before the first header is reported and discarded rather than filed under the default ids. Because indices are now non-negative, the `index < 0` test goes away.

Opening also gets stricter. A directory is refused by `stat` before it is opened, since it otherwise reads as an empty file. A failed open reports `strerror(errno)`, with errno cleared first. The contig file is read as plain text, so its first two bytes are checked for 0x1f 0x8b and a gzip file is refused by name. After the getline loops I check `in.bad()`. When either file yields nothing, `Loadgapfile` now also says which one holds no record or no contig with a scaffold id from 1.

Tests should pin down these cases. A truncated gzip gap file must stop the run with the read error. A record missing its read line must stop it, as must a non-numeric or out-of-range field, with the correct record and line numbers. Blank lines between records must be accepted. On the contig side: "12abc" ids, a missing TAB, an N run just above MAX_GAP_LEN, CRLF headers, an empty contig record keeping its front length, a gzip contig file, and a directory passed as either file.